The search-keyword encoding choice offers only UTF-8 and GB2312, so engines that expect Big5, Shift_JIS, EUC-KR, a Cyrillic or Western code page and so on cannot be set up correctly. Their searches come out garbled. I want the list to cover the common CJK, Cyrillic, Central European, Greek, Turkish, Arabic and Western encodings. Each one must produce the same bytes a standard converter would, including ISO-2022-JP, where the output has to return to its initial state at the end. A keyword that a code page cannot represent should still fall back to UTF-8.

Today EncodingNames holds just "UTF-8" and "GB2312". ToCharset converts in two passes: it calls FromWChar with a null buffer to learn the length, then allocates that plus one and converts again. Both calls pass keyword.length() as the input count, so the terminator is never converted. For the two current encodings that is fine. Both are stateless, and the sizing pass reports the real byte count.

Extending the list to the common CJK code pages and single-byte charsets is mostly a matter of naming them the way iconv spells them. The trouble is ISO-2022-JP. It is stateful: the output switches into a two-byte mode with an escape sequence and must switch back at the end. The toolkit miscounts the length in the sizing pass for such encodings. Because the terminator is not part of the input, the converter is never asked to return to its initial shift state. A keyword like "abc 日本語" would then end inside the two-byte mode, and a server would misread it.

One fix would be to keep the two passes and append the reset escape by hand for ISO-2022-JP. That is specific to one encoding and guesses at what iconv would emit. Instead I convert once into a generous buffer of keyword.length() * 8 + 16 bytes, passing keyword.length() + 1 so the terminator goes through. Flushing the terminator makes the converter emit whatever it needs to end in the initial state. I then drop the trailing NUL by taking len - 1 bytes. A result of 0 must count as failure along with wxCONV_FAILED, since subtracting one from it would wrap. Eight bytes per wide character should cover every listed encoding, escape sequences included. When conversion fails, the caller probably still falls back to UTF-8 for the whole keyword, and the test should confirm that.

Hand-written expected bytes for twenty-two encodings would be tedious and easy to get wrong, so the test compares against python3's codecs as an independent converter. For every listed name it feeds two keywords. The first is one the code page can represent; for ISO-2022-JP it ends in two-byte mode to exercise the reset. The second is "a 中 😀 ÿ", which most single-byte pages cannot hold, to exercise the fallback. The script mirrors our rule: encode, fall back to UTF-8 for the whole text on UnicodeEncodeError, and keep letters, digits and !()*~' while writing every other byte as lowercase %xx. To avoid shell quoting problems, each case goes into a mkstemp file as the encoding name plus the UTF-8 bytes in hex. If python3 is missing, the output is empty and the test skips rather than fails.

The test should also assert that the sample table has exactly EncodingNamesCount entries and that each sample's encoding equals EncodingNames[i] in order. Then anyone who adds or reorders a name has to add a matching sample. It should also check that the reference produced one line per case before comparing each line to Encode, with the encoding name in a SCOPED_TRACE so a mismatch names the code page.

Beyond the list and ToCharset, the new names should probably be checked against whatever UI or catalogue validation consumes EncodingNames. I also want a comment on the list saying each name must be one iconv knows.